After Save So Far in the case record window, the case should sit in browse. Today a key typed into any of its text boxes silently puts it back into edit. The text boxes should take no key, look read-only and leave Save So Far disabled until Edit Case Record, a picker, a memo or a check box reopens the edit. Separately, Exclude From Livescan walks away from a charge that is still being edited without saving it and its audit row first.

In the TfraCases constructor, the DBEdit controls bound to dm().qryCases keep their default auto-edit. A keystroke in one of them after a save therefore calls edit on the dataset and starts a new edit that nobody asked for. I don't want to rebuild the case window's edit flow. The editors already have setAutoEdit. With it off, a browsing record's editor probably takes no input and shows the read-only look the editor tests describe. So I walk findChildren<hv::ui::DBEdit*>() and turn auto-edit off only where link().dataSet() is qryCases. Boxes tied to other datasets keep their behaviour. Pickers, memos and check boxes are not DBEdit, so they still put the case into edit. The case test should pin this down: browse after the save, a typed "XYZ" changes nothing, Save So Far stays disabled, and Edit Case Record or a check box makes the boxes take input again.

In ExcludeFromLivescanClicked, the loop calls first() and walks qryCharges. A charge left in edit is then saved by the move without its audit row. So before recNo is taken I check editing(d.qryCharges) and call PostChargeWithAudit with " - Case Record Window". That saves the charge first and writes the audit, the same as moving on to the next charge does.